The fault-sweep operation actions cover infrared air conditioner status changes but not a user changing the set point. A scenario is wanted in which an IR air conditioner's set point is changed through its slider, so any fault in that path is reported like the other operations.

The list in operationActions already holds a reports entry for an infrared air conditioner. It builds an ACItem, emits signalsACStatus, and waits for pendingIrFrames to drain before settling. Nothing drives the set-point slider, so the code that runs when a user drags it is never covered by the sweep. I'm adding a sibling entry on unit(0, 1, 45). It loads the room's air conditioners for index 7 with loadRoomAirConditioners, shows the item, waits until isFirstDisplayPending is false, then calls start(run) and sets the slider to 27. I go through the widget and not an internal setter so the same signal path a user triggers is exercised. That needs the sliderctrl header, and ACItem probably has to expose a setPointSlider accessor, which still needs checking.

The set-point path is probably debounced on a timer, so I shrink DeviceItem's interval scale to 0.01 while the test runs and set it back to 1 at the end. One edge case: if settle() throws or bails out early, the scale is not restored, so I'll confirm how Run handles aborts. Because start happens only after the first display completes, the recorded faults should come from the set-point change and not from the initial load.